The store's atomic-save code names its temporary files "<path>.XXXXXX". Its leftover cleanup deletes any regular file that matches that pattern once it is old enough. That pattern also fits copies a person keeps beside the settings record, such as a hand-made "settings.backup" of the right length, so cleanup could delete them. Temporary files should carry a distinct mark so that cleanup removes only the store's own files.

Reading a record also needs fixing. A huge or still-growing file should count as unreadable and not exhaust memory or crash the program.

Today makeFileBeside makes "<path>." plus six random letters. The private isLeftoverName accepts any name that is the base, then a dot, then six characters from kNameLetters. A user's six-letter suffix therefore looks exactly like ours, and removeLeftovers would unlink it. I will put a fixed mark, ".zrn-save-", between the base name and the random letters. A check that only tightened the letters could not tell the two kinds of file apart, because a person's copy can use the same letters.

The name check becomes public as isFileMadeBeside, taking QStringView names without folders. The test fault layer can then recognise new files by the same rule and stop hard-coding a length of file.size()+7. I am also adding unlink to StoreCalls so tests can make removals fail.

readAll currently reserves whatever fstat reports and appends until EOF. A corrupt or enormous file could trigger bad_alloc, and a file that grows while being read would be read to its end before it was rejected. I will cap the size at kLargestFile, 256 MiB, and reject oversize files before reserving. I will catch std::bad_alloc and return false, and fail when the bytes read pass the size the file had at open, since that means the file is being replaced and should be read again.

Tests should pin down several cases. A file named like the old pattern survives cleanup, and a marked file past the age is removed. A file over the limit reads as nullopt. An EINTR on the first read still succeeds.